Several test files each carry their own private copies of the same small helpers: one that reads a file's bytes, one that writes bytes, and one that captures the message of a thrown Failure. The copies are duplicated and drift apart. Each test should use a single shared copy so the helpers behave the same everywhere and are maintained in one place.

Right now this test file defines readBytes, which returns an empty QByteArray when the file can't be opened, and failureOf, which runs an action and returns the Failure message or an empty string. Other test files define the same functions again, some of them adding a writeBytes that uses QVERIFY and QCOMPARE. One fixture class also has a bytes() member that does the same read. I'll move these into one shared test header, include it at the top of each test, and delete the local copies. Since the shared readBytes and failureOf keep the behaviour these copies have, the call sites here don't need to change.

The catch is the scrambled-text test. Its readBytes returns "<unreadable>" instead of empty, so a missing file can't pass for an empty one. I'll keep that behaviour under a distinct name, bytesOnDisk, so it doesn't collide with the shared readBytes. The shared header also has to bring in Failure, QFile and <functional>, and I still need to check how the build picks up the new header.